The engine starts with no contest selected, although the window shows the contest catalogue's first entry, so the rules do not match what the operator sees. Failures reading or writing the log go unreported, or would pop up on every key while the file stays unreadable. The half-second serial check never refreshes entry field 3, even when it still holds the number the numbering wrote. Repeats should be stored without marks and with "0" points, whoever calls the store. The partial-call list should be shorter so it stays quick on large logs.

Today the engine is built from the log, the prefix and region tables, the band map, the dialogs and the clock. Nothing sets `rules.contestCode` at start, so it stays empty until something else fills it. The entry row is a struct nested in the engine and addressed by raw `txtWwod` indexes. `qsonrCheck` goes through `numberSentExchange(true)`, which leaves the report fields 1 and 3 untouched. Where field 3 carries the sent serial rather than a report, a stale number therefore stays in place until the next store.

For the contest code I pass the catalogue to the constructor and keep it as `m_catalogue`. I set `rules.contestCode` from `firstCode()`, because that row is what the window shows at start. Having the window push the code in afterwards would leave a window between construction and the first selection in which the rules are wrong. If the catalogue reports an error on open, I show it right away, titled "Ошибка !!!". `EngineTables` has to hand out the catalogue, and every caller of the constructor needs the extra argument, including the benchmark. I am also moving the entry row into its own `korvan::EntryRow` type, with named accessors such as `call()`, `exchange()` and `sentFirst()`, so code outside the engine can share it. A `using` alias keeps `KorvanEngine::EntryRow` working for existing callers.

Reporting failures needs care. Lookups run on every key release, so an unreadable file would raise the same dialog again on each keystroke. `reportFailures` shows a failure once, remembers it in `m_shownError`, and forgets it after a run with no failure, so a later recurrence is shown again. The constructor seeds `m_shownError` with the catalogue error, so the first run does not report it twice. `MultBsum` should leave the totals as they were when the log cannot be read, and report that.

For field 3 I track `m_numberedSentFirst`, which holds what the numbering last wrote there. The check then leaves field 3 alone when it holds a report or differs from that value, meaning the operator typed there. Otherwise the check updates it. Field 1 stays untouched as before. The parameter's meaning changes, so I rename it from `keepReportFields` to `check`. `cmbWwod_Click` should store a repeat without marks and with "0" points no matter which path calls it, not only when the caller cleared them first. I am lowering `kPartialCallLimit` from 500 to 100 to keep short prefixes instant on large logs.

Tests should pin down several things. A fresh engine's contest code equals the catalogue's first code. A catalogue error shows exactly one dialog. A repeated log failure across several key releases shows one dialog, and a failure that returns after a clean read shows again. The check rewrites an untouched numbered field 3 but keeps typed text and reports. A repeat is stored with "0" points and no marks. An unreadable log leaves the totals as they were. The partial list is capped at 100 calls.